The flow model editor is missing three pages: a list of all models, a list of the forms, and a diagram of one model's nodes. Each must refuse a user who lacks the editing permission, like the other model pages. There is also a problem with saves after a session expires. If the return target after signing in again is unusable, the user is sent to model 1's page, which may not be the model they were working on. The neutral landing place should be the model list.

The permission test walks a fixed set of six workflow pages, including model.asp, jiedianlist.asp, jiedian.asp, PowerSelect.asp and MulSeleDepart.asp. It requests each one as lisi, who is not allowed to edit flows. I am adding models.asp, forms.asp and diagram.asp?MOAID=1, and each new page must get the same refusal. I am also reworking model.asp so its node frame picks the first node in the model's order rather than the lowest OAID. Model-level actions now write history lines with outcomes such as model created or node moved. None of that should make a new page skip the permission check, so the list of pages has to grow with it.

The expired-session case has the same cause. Today a rejected next value falls back to /oa/flow/model/model.asp?OAID=1. That hard-codes a model that may not exist or may not be the user's. With a model list available, models.asp is the sensible default.

The test should pin down two things. A valid encoded next for a node still returns to model.asp?OAID=1&JieDianID=4. Each rejected form now lands on models.asp: a full URL to another host, a protocol-relative one, a path that climbs out with "..", and one carrying CR LF with a header after it. The redirect code itself probably needs its default changed to match. I still need to check where that default lives.